When an operation runs while the window keeps painting, the prompts and reports it produces can show up too early. They may appear from inside one of the operation's nested waits, where the user's answer is dropped, or right away in the middle of whatever the caller is still doing. These results should be shown only once the whole operation has finished, and always through the event loop.

Today a KeepPainting object marks a stretch where the event loop runs but user input is dropped. The objects nest through m_outer and the file-wide innermost pointer, and the destructor only restores innermost. Nothing lets a caller defer work until the outermost one is gone. So a prompt raised during an operation shows at once, possibly inside an inner step's wait, and the user's answer to it is lost. I will add afterKeepPainting(context, call). It always queues the call through a zero-time single-shot timer on the context, so it never runs synchronously inside its caller. When that timer fires while some KeepPainting is alive, the call goes into a held-back list. The outermost destructor re-queues those calls, with a QPointer dropping any whose context has died. A simpler choice would be to run them directly in the destructor, but that would run them in the middle of the caller's own unwinding.

The test has to pin down three things. With an outer operation alive, a call does not run, even after an inner step ends and events are processed. It runs once after the outer operation ends. When nothing is painting, the call still waits for the event loop rather than running at once. Separately, an inner step with no close handler of its own probably should inherit its outer operation's handler.